Saving views to a file writes silently: the caller has no way to choose how the write behaves. For example, it cannot keep a failure quiet and report it itself with a proper reason. The view save should accept the same write options as other user file writes. Existing callers must keep working unchanged.

Today zelSaveViewInFile takes only the scene and the path. It builds the text of every saved view and hands it to zelWriteTextFile with no further say in how that write happens. Elsewhere, callers now pass write bits defined in common/base/UserFile.h. The iso-line export passes UserFileQuiet and then calls zelWarnWriteFailed, which reads UserFileWriteReason. The view file cannot take part in that scheme. zelSaveStateInFile is gaining the same option, so views should match it.

I add an int how parameter, defaulting to 0, and forward it unchanged to zelWriteTextFile. The default means existing call sites compile and behave as before. The early return of 0 without a scene or list stays untouched, and so does the return value. The header comment should point readers to UserFile.h for the meaning of the bits.

Callers that want the quiet path probably still need updating to clear the reason and warn on failure. I need to check where zelSaveViewInFile is called. A test should pin two things. With the default, a failed write still returns 0. With a given how value, that exact value reaches zelWriteTextFile.